Tests that drive the link with a stepping clock are flaky on a loaded machine. The clock moves the link on by one step at every reading and sleeps a few milliseconds, hoping that a simulated board answering in its own thread replies in time. The link gives up on a reply after 100 steps. When the machine is busy, the board's thread can fall behind, so replies arrive "late" and the tests fail. The board's thread should keep pace with the link's steps however busy the machine is, the way a real board keeps pace with real time.

Today kgiSimBoard::start() spawns runThread(), which loops. Each pass checks running under the lock, waits up to 5 ms for the line to be readable (or sleeps 2 ms on error), and calls serve(0, 0). The test clock, steppingClock(), only sleeps 3 ms per reading. Nothing ties the link's steps to the board's passes. A starved thread can miss 100 steps' worth of readings, and the link then gives up. Longer sleeps would only move the threshold and slow every test. The real fix is to synchronise: at each clock reading, wait until the board has finished a pass that began after the previous reading.

I count passes with two atomics, passesBegun and passesEnded, bumped around each pass in runThread(). A per-board paceMark records the pass to wait for. A static keepPace() walks a registry of started boards and waits until passesEnded reaches paceMark. It then sets the mark to passesBegun + 1. Because of that "+1", a pass already under way when the mark was taken doesn't count, since it may have begun before the link wrote. The clock has no board handle, so the registry has to be global. start() registers the board and stop() removes it, under its own mutex. I also record getpid(), because a forked child inherits the registry but not the threads and would otherwise wait forever. As a further guard, the wait gives up after about two seconds, counted once per keepPace() call across all boards. I shorten the readable wait to 2 ms so passes turn over faster.

Other changes follow from this. The clock calls keepPace() after its sleep. One robot-window test now has to poll for the play command's last byte, because the board takes it in its own time. A test should show replies arriving within the link's limit under load, and a forked child shouldn't hang.